Several views need the same planning state, and today there is no common place for it. The today planner's results for the coming seven days (each day's timed events, the tasks poured into it and its free working time) need to be shared. So do the main view's list of tasks that start after today, the category list's count of visible categories, the task pane's chosen filter, and the position of the first open do-today task. Views must be able to read this state from any thread and tell "not computed yet" apart from "empty". The item menu must offer "do today" for no task when the do-today group has no open task.

The data manager already keeps some view-shared state. The copied item, the modifying task and the quick-add preview item sit behind m_objectMutex, and the tag-filter flag is a std::atomic<bool> with inline accessors. Nothing holds the planner's per-day results or the other items the views now need to exchange. Without a shared home, each view would have to reach into another view or keep its own copy, and those copies would drift apart.

I am following the two patterns the class already uses. The seven-day maps and the future task list are containers, so they go under m_objectMutex. Their getters return copies, so a reader walks a snapshot that a later writer cannot change under it. The counters and indices are single integers, so they become atomics with inline accessors, like m_isAppliedTagFilter. I am wrapping the containers in std::optional rather than using an empty map or list as the default. An empty map is a valid planner result, for example a week with no events, and callers need to know whether the planner has stored anything at all. The seven-day maps are keyed by the localised short weekday texts ("sunText" through "satText"), because that is how the planner labels its days. Two aliases over QMap name those shapes, so the header needs QMap.

The first do-today order is the subtle one. The item menu offers "do today" for tasks whose taskOrder is greater than this value. For the case where the group has no open task, I am making the field unsigned and defining noDoTodayTask as all bits set. No task order can exceed that value, so the menu offers the action for none of them. A signed -1 would do the opposite, because every order would compare as greater. The comment on the accessor has to spell this out, because the reason for the unsigned type is not obvious.

Outside this header, the optional accessors need their definitions, each taking m_objectMutex and copying in or out. The planner, main view, category list, task pane and item menu then need to move to these accessors instead of whatever local state they keep now. That still needs a look in each of them. I also need to check which views can read a value before its first store. The three atomics default to 0, so whatever reads the first do-today order before the planner stores it should be looked at.

Tests should pin the following:
- Each optional getter returns nullopt before any set.
- A stored map or list comes back equal.
- Storing nullopt clears it again.
- Changing a returned copy leaves the stored value alone.
- noDoTodayTask is greater than or equal to every quint64, so a "greater than" check against it never passes.
- The scalar setters round-trip, including negative counts for numberOfActiveProject.

A concurrent read-while-write run over the seven-day maps would also help confirm the mutex covers every accessor.